The test helpers build and compare paths as strings joined with forward slashes. On Windows, paths from the program use backslashes, so the tests fail there. These are the relative keys from HashTree, the PDF tree and company folders, and the paths that batch mode prints. The tests should pass on every platform by comparing paths in the host's native form while checking the same behaviour.

HashTree keys its map with fs::relative(...).string(). On Windows that string uses backslashes, so any comparison or lookup written with forward slashes fails there. PdfTree() and PdfFolder() join segments such as "C/KVPAGHE/FILE-PDF" onto the root. They end up with a mix of separators, which does not match the paths the program itself reports: RunBatch prints them through platform::Utf8Path, and outcome files are now fs::path. I will give HashTree keys through generic_string() so they look the same on every host. I will return PdfTree() and PdfFolder() through make_preferred() so that their string() matches what the program prints.

I could keep plain strings and swap separators by hand, but the filesystem library already does this correctly. The tests that use these helpers also need attention. Prefix checks such as rfind(PdfTree().string() + "/") should use lexically_relative and make sure the first component is not "..". Detecting "/001/" by substring should look at the path relative to PdfTree() instead. Expected batch output should join file names with operator/ on a preferred month folder. A test should pin down that the printed workbook and PDF paths equal these native forms exactly.